Each ladder filter lane pays for a pow and a log every block to find its allpass table position. That position depends only on the cutoff, so a steady cutoff repeats the same work block after block. I want this repeated work gone without changing the output at all. That includes when the cutoff changes, when it returns to an earlier value, and after a sample-rate change.

Right now ladderPrepare computes q = limit(c + 20, 20, 480) on every block. It maps q through dspIndexToFreq and dspPowHelper, clamps the result to 0..479, and then reads dspTableLookupLerp at that position. The costly part is the pow and log, and its result depends on q alone. The lane memory has spare words after ladderMemCount, so I can keep the last q there as a double's bits across two floats, plus the float position j. When q matches, only the table read runs. The table itself is always read fresh, because allpassTableInit rewrites it when the sample rate changes. Caching the final coefficient instead would be wrong after a rate change.

A cleared memory reads back as q = 0, and the clamp keeps q at 20 or above, so a reset always forces a recompute. I compare exact doubles, which means a tiny change in q still recomputes. The test should run two lanes side by side, one that keeps its cache and one whose cache words are zeroed before every block. It should cover steady, changed and returning cutoffs, plus a rate change partway through, for every pole count. The outputs must be bit-identical. Afterwards the test should restore the table rate.